The test-path demotion and the doc-name extraction in this code-domain source still include a header from the engine layer for their whitespace trimming, although the text helpers they need now live in the code-domain layer. The module should depend on the code-domain text helpers, not on engine, with no change in which nodes get demoted or which names are pulled from doc spans. Separately, checking each qualified-name segment against the test words copies and lowercases every segment. That matching should stay case-insensitive for ASCII but stop allocating a string per segment.

Right now `documented_name` trims its span with `trim_unicode_space` from the engine header. In `demote_test_paths` every segment from `qname_segments` goes through `ascii_lower`, which builds a new `std::string`, before it reaches `is_one_of` against `test_words`. The sibling files that handle doc headings, excerpts and snapshots are moving to `trim_whitespace` and friends in the code-domain unicode text header. I switch this file the same way: swap the include and call `trim_whitespace` in `documented_name`. I expect it trims the same characters as the old helper, but I still need to confirm that the code-domain version handles Unicode spaces the same way. Otherwise doc spans padded with non-ASCII spaces would change behaviour.

For the segment check I pull the per-character fold out of `ascii_lower` into a small char helper. `ascii_lower` keeps using it, and a comparison folds the left side one character at a time against a word that is already lowercase. The sizes must match first, so an empty segment (and `qname_segments` does yield empty pieces) never equals a test word. Bytes outside A–Z are left as they are, exactly as before, so UTF-8 bytes in a segment cannot create a match. I could lowercase `test_words` at lookup time or lowercase the qname once up front, but the words are constants already in lower case. The comment on the comparison records that assumption. I also need to check whether `is_one_of` and `ascii_lower` still have other callers here.

A test should show that segments like "Tests" or "TEST" still mark a node Weak, that "route:" names are still skipped, that a longer segment such as "testing" does not match unless it is itself a test word, and that empty segments never match. For `documented_name`, a span with surrounding spaces and a trailing "()" should still give the bare identifier.